The serial component link is still built on a serial port object that belongs to the thread that created it. Sending, receiving and peeking block that link thread while they wait. The TCP link no longer works that way, so the two links now behave differently behind the same byte-link interface. The serial link should do its waiting on the loop of whichever operation calls it. Opening should never wait. Failures should be reported as operating-system errors, with an unplugged or hung-up port told apart from a read that simply failed. A port should keep the line settings it was last used with.

Today the link holds a `std::unique_ptr<QSerialPort>` and exposes `ownerThread()` so callers can reach the thread that object belongs to. `send`, `receive` and `peek` are synchronous and use a private `waitForInput(timeoutMs)`, so each wait blocks the link thread. Errors come in through the object's `errorOccurred` signal as a Qt enumeration passed to `onPortError(int code)`. Closing also resets the line: the object restores the settings it found at open. That is why a helper currently reopens the device after close and writes the termios back, so that the test prints on COM1..COM4 go out at the user's speed.

I want to hold a plain descriptor instead, taken from the serial device link header. `send`, `receive` and `peek` become awaitable tasks on the byte-link interface, matching what the TCP link now does, and each wait is made on the loop of the calling operation. `probeAndOpen` must never wait. I could keep the Qt object and marshal calls to its thread, but that keeps the thread coupling I am trying to remove. Owning the descriptor also means close no longer resets the settings, so the reopen-and-restore workaround can go.

Errors need more care without Qt's classification. `onPortError` takes the errno and whether the failure came from a read. A failed read raises one event code, and a port that has gone away raises another, whether a read or a write finds it gone. "Gone" means EIO, ENXIO, ENODEV, ENOENT or EBADF, which covers unplugging, hang-up and the far end of a pseudo-terminal closing. `applySettings` now returns false with a cause. A rate with no speed constant maps to B0 and probably has to be refused rather than applied. The RTS-on step still has to tolerate ports without modem lines, such as pseudo-terminals and some adapters. The setters pass `lastError_` as the place to record the cause when the port is open. `discard` drops both directions at once. Every caller of `ownerThread()` and of the old synchronous calls still needs a look.

Tests on a pseudo-terminal should pin down several things. Closing the master end must raise the resource event from a read, and from a write. `takeAvailable` must return at once, possibly with nothing. `receive` must honour its timeout on the caller's loop. An unsupported baud rate must leave a cause in `lastError()`. After `close`, the port must still carry the rate it was used with.